When the saved-games database is damaged, for example when one page of the file is zeroed while the game runs or while it is closed, the player should not lose everything. Today a damaged file is set aside, but the game in progress and the finished-games history do not reliably carry over into the file that replaces it. The wanted outcome is this: the damaged file is set aside and kept on disk, and a fresh, sound file holds the game in progress and every history row that still reads, including rows stored after the damaged spot. The warning should say where the old file went, how many games and deals were kept, and whether the current game survived. Play then continues in the fresh file, and the next start resumes it.

There is already a test, DamagedOrNewerDatabaseIsSetAsideOnce, which pins down that a damaged or newer database is set aside only once and that the next open starts clean. It does not say what ends up in the file that replaces the damaged one. A player who has hundreds of finished games should not lose all of them to a single bad page. Damage can also show up in two moments: while a game is running, or at the next start. Both need the same outcome.

The cause is how damage is noticed. An ordinary save after a move probably touches only a few pages, so a zeroed page deep in the history goes unnoticed. The save that ends a deal or the game, called with the third argument set to true, reads the whole file, and that is where the damage comes out. At startup the opening checks find it instead. In both cases I want to rebuild a fresh file from what still reads, rather than give up at the first read error. One bad page should cost only the rows stored on it, not every row after it. So I will copy row by row, or in ranges that step past an unreadable page, and not use a single bulk copy that would abort at the first error. I also want the rebuilt file to pass PRAGMA integrity_check. Copying only what reads cleanly gives that.

In the running case, enregistrer with true should fail and abimee() should report it. The caller then calls remplacer with the current state. That sets the old file aside, rebuilds, writes the live game, and returns one warning of genre abimeeEnJeu. This order matters: the game in memory is the authority, not whatever partial copy of it sits on disk. In the startup case, opening gives one warning of genre abimee with partieEnCoursGardee true, and reprendre then returns the saved state with no further warnings. In both cases the warning carries the path where the damaged file was put, and that file must still exist. It also carries partiesGardees and donnesGardees, which must match what the fresh file holds: finished games, and deals joined to finished games. The base must not fall back to an in-memory store, so enMemoire() stays false.

This touches the base class: the damage flag, the rebuild and salvage path, the extra fields on AvertissementBase, and a new warning genre for damage found during play. The calling code that saves at the end of a deal probably needs to react to a failed full save by calling remplacer and showing the warning. That still needs a look.

The test loops over both moments. It fills 400 finished games, each with one deal, directly through a second connection. Each game's start field carries a zero-padded marker, so the test can find game 200's bytes in the file. A TRUNCATE checkpoint first makes sure those bytes sit in the main file and not in the WAL. The test then plays six moves with ordinary saves and zeroes the 4096-byte block that holds marker 0200. In the startup case it closes the base before zeroing.

Afterwards the test checks that game 200 is gone and that fewer than 400 games remain, but more than 340. It checks that three of games 1, 199, 250 and 400 are kept, which proves the salvage goes past the damaged page. Finally it plays one more move, saves with the full check, reopens, and expects the resumed state to equal that last move with no warnings. That shows the fresh file is a normal, sound home for the game. The test needs QFileInfo to check the set-aside path.